When "Copy streams that already fit" is on and the output is sound-only (for example MP3), inputs are still probed. The plan also gives the vague reason "what the input holds is not known". Such outputs are always converted, so skip probing them and give the real reason.

PlanTask checks whether facts.streams is empty before it looks at the profile's copy rules. So when an input was never probed, every task reports "what the input holds is not known", even when the output format itself rules out copying because rules.holdsVideo is false. That ordering is also why the engine probes whenever copyWhenFits and choosesByInput are both on: without probe facts the plan cannot say anything useful. I want the plan to reach the rules.holdsVideo check first, so that an empty ProbeFacts still yields "%1 files are made by converting".

Moving the empty-streams check below the rules check is enough here. Once that is done, the engine can stop probing just for the plan. It probes only when ChoicesNeedProbe says so, and otherwise it calls PlanTask with empty facts at launch. The driver can then show known plans up front. A test row should pin down the result for an unprobed ".mp3" profile with -vn: Convert, with reason "MP3 files are made by converting". The existing row for an unprobed .mp4 should still read "what the input holds is not known".